When a database is restored from a backup, commands still queued for the switch survive. They carry values from the database being replaced, or from the backup's own day, and could be sent to the switch after the restore. A restore should drop these commands and tell the operator which ones were dropped. At the console's next start it should offer to compare the switch's state with the restored database.

The pending-commands table is per database. A restore attaches the current database under a schema alias next to the file's database, and keepCurrent needs to read the waiting commands from both, collect them for the report, and empty the file's table. It also has to leave the console a restore note. So PendingCommands needs two helpers that take a schema name: textsIn returns the commands oldest first (ordered by Seq), as an operator reads them, with Clock entries shown as "系统时钟". clearIn deletes them all. An older file may not have the table at all, so both helpers first check that schema's sqlite_master. If the table is missing, textsIn returns an empty list and clearIn does nothing, instead of failing the restore. Failures from the count or the select go back to the caller as a refusal.

The schema name is put into the SQL text directly, while the table name goes through quoteId. That works because the callers pass only "main" or kCur. The test queues two commands, backs up, queues one more, and restores. It expects all five to be named in order, the table to be empty afterwards, and exactly one restore note that records the absolute path of the file.